Uploads to an "ftps://" or "ftpes://" address are refused today, because only plain "ftp://" is taken as FTP. Both should be accepted. "ftps" should speak TLS from the start and default to port 990. "ftpes" should ask for TLS on the normal port. Neither should fall back to plain FTP.

Today IsFtp() only answers true for the scheme "ftp". Because of that, any TLS address is rejected as invalid before a connection is attempted. PortToUse() also always falls back to DefaultPort, which is 21. For implicit TLS that default would be wrong. I want the header to give the upload code a single answer to "how secure, and which port". So I add a Security enum with Plain, ImplicitTls and ExplicitTls, plus SecurityOf(), which maps the lower-cased scheme to one of them. This keeps callers from each comparing strings for the scheme.

PortToUse() moves out of line. An explicit port still wins. Otherwise "ftps" gets DefaultImplicitTlsPort (990) and everything else gets 21. "sftp" must stay outside IsFtp(), because it is SSH. The uploader probably needs to turn SecurityOf() into its TLS settings, and that still needs a look. Tests should pin these cases: "ftps://host/pub" gives 990, "FTPES://host" gives ftpes on 21, an explicit 2121 wins, and "sftp" is rejected as an invalid address.